The demo seeding tool writes a catalogue of invented programs, but none of them declares a quiet uninstall command. That leaves the console's `/uninstall ... /quiet` path with nothing to demonstrate. Two of the seeded programs, Aurora Sketchpad and Granary Recipe Box, should offer a quiet uninstall alongside their normal one, so the quiet path can be shown end to end.

Separately, the backups for the backup manager are seeded under a folder named "Vemo Reverezaviv". The program's installer actually uses "Vemo Reverezaviv 2006", which is also where run.sh copies the program. The seeded backups should land in that folder.

Today the catalogue entries carry an "UninstallString" that runs demo_uninstall.exe with a /key= argument (the leftover toolbar's runs its copy, unlog32.exe), plus DisplayIcon, DisplayVersion, Publisher and the like. No entry has a "QuietUninstallString". A demo of `Reverezaviv.com /uninstall ... /quiet` therefore has no program to act on. The seed also calls WriteBackups with `folders.machine + "\\Vemo Reverezaviv\\backups"`. The program's real folder is "Vemo Reverezaviv 2006", so the two seeded backups end up somewhere the backup manager probably never looks.

For the quiet command, I add a "QuietUninstallString" value to two entries, Aurora Sketchpad and Granary Recipe Box. Each value is the same quoted `"{dir}\\demo_uninstall.exe" /key=...` as its UninstallString, with `/quiet` appended. Two programs are enough to show the feature, and the rest of the catalogue still shows the case where no quiet command exists. I reuse demo_uninstall.exe rather than adding another stub. Whether it actually honours `/quiet`, running without showing its prompt, still needs a look. If it doesn't, it needs that behaviour, because otherwise the quiet path would just open the normal dialog. The `{dir}` placeholder must be expanded the same way it is for UninstallString, and the path must stay quoted in case it contains spaces.

For the folder, I introduce one named constant for "Vemo Reverezaviv 2006", placed next to kLogUninstaller, and build the backups path from it. That is better than editing the literal in place, because the name is then written once. A comment on the constant records that run.sh copies the program and its console companion into that same folder. run.sh has to agree on the name, so it needs checking too. The header comment also gets updated to mention the two quiet-capable programs.

A check should confirm four things after seeding. The two chosen keys carry a QuietUninstallString ending in `/quiet`. The other entries carry none. The backups appear under "Vemo Reverezaviv 2006\backups" below the machine program folder, whichever registry view and program folder the seed resolves to. Finally, running the quiet command removes the entry without showing any window.